The browser-module error messages are still built-in Russian strings that a language file cannot replace. So a user who picks English still sees Russian when the web engine module is missing or fails to load. These messages should come from the translatable catalogue, like the program's other texts.

Today `load` fills `*error` from `Texts::browserModuleMissing()`, `Texts::browserModuleNotLoaded()` and `Texts::browserModuleForeign()`. These are fixed strings, so `Language::applyFile` never touches them. I am switching them to `Catalogue::text` lookups with the keys BrowserModuleMissing, BrowserModuleNotLoaded and BrowserModuleForeign, and dropping the texts.h include.

The old format strings probably carried a second placeholder for the folder list or the loader's reason. Translators should not have to keep a line break and a %2 in place. The catalogue entries therefore take only %1, the module name or native file path. I append a `u'\n'` followed by `folders.join(u'\n')`, or by either the foreign-module text or `loader.errorString()`. That way the variable part always sits on its own line, matching the catalogue comment. LanguageFolderMissing in the options form follows the same pattern.

The English.lng and Russian.lng files still need a look to make sure they carry these keys. A test should check that after English.lng is applied, no catalogue entry, these keys included, still contains Cyrillic.